When records leave the store, the zone order texts for zones A to E are rebuilt by walking every row of the view. On a large store that costs time after every removal. Removals should update only the affected zone texts, giving the same texts as a fresh build.

Right now zoneOrderTexts works out each row's zone with a lambda hidden inside it. It sizes the five texts and writes them from scratch. Its output says nothing about where a given row's entry sits. The double-bin weight is a similar private lambda inside overviewStats. To take gone rows out, the application needs three things: each gone row's zone, its double-bin weight for the usage figures, and the position of its entry in the text. So I move both tests into named functions, zoneOfBin and doubleRowWeight, so the same rules are shared. I also add an overload that records, per zone, the view rows in order and where each entry ends. I use recorded offsets rather than searching the text for an entry, because a bin or order number could probably contain the separators.

The old overload passes nullptr, so its output stays the same. With entries, each zone's lists are cleared and reserved to that zone's row count before being filled. Rows whose bin names no zone letter get zone -1 and no entry. The application side needs the removal routine, a known-flag per zone, and a rebuild for zones without known entries. Tests should check three things. First, the texts are identical with and without entries, and each recorded end matches the text. Second, cutting gone entries gives the same result as a fresh build. Third, a bin naming several letters lands in the first zone of kZoneLetters, and "AD" weighs 2.